When several --command options are given at startup, or a mode switch replays several posted commands, they are all posted at once. Each should wait for the task the one before it started, so a sequence like NEW followed by a TEACH command works reliably.

Today main() loops over the --command values and calls Controller()->CommandPost on each in turn. FormMain does the same with settings.postedCommands at the end of CommandSetProgram and CommandSetRun. Nothing in these loops waits, so the second command probably reaches the controller while the task the first one started is still coming up. It may then be dropped or run against the wrong state. The help text also says commands are posted "as a button would post it". That describes exactly this behaviour, and it is not what multiple commands need.

I could chain the commands from each caller, but that repeats the same logic in three places. Instead I'll give the controller one way to post a command that belongs to the caller and queues behind the task its predecessor started. All three loops will call it, and the option's help text will say that each command waits for the one before. A single command should behave as before, and no commands should still fall back to the LastMode setting. A test should show that a second command starts only after the first command's task has started.